When the candidate table has the keyboard focus and I am in the middle of making a pick, pressing Enter accepts the current detection candidate and leaves the pick I am drawing unfinished. Enter is supposed to finish the pick being made, wherever the focus happens to be, and accept nothing. I want Enter to finish the live pick in that situation, with the candidates left untouched. Once I am out of pick mode, Enter on the candidate table should go back to accepting the current candidate. Today it is easy to accept a candidate by accident while drawing.

PickTable::candidateKey runs ahead of the window's shortcuts. When a ShortcutOverride for Return, Enter or Delete arrives, it accepts the event, so the candidate table keeps those keys. That is how Enter accepts the current candidate and Delete rejects it. The table does not know whether the pick tool is in the middle of a pick, so it also takes Enter while a pick is being made, and the shortcut that would finish the pick never fires. The cause is a missing piece of state on the table's side.

I plan to give PickTable a picking flag and a setPicking slot. PicksCommands will connect it to PickTool's pickingChanged signal, next to the selectionChanged connection that is already there. Then candidateKey returns false early for Return and Enter while picking, so the event goes on to the window's shortcut. Delete still acts on candidates, because only Enter belongs to finishing a pick. The other option would be for the pick tool to take the keys itself, but the table filter is where the keys are diverted, so the fix belongs there. Keeping the flag current through a signal avoids the table reaching into the tool.

The test makes a live fit by setting askDiameter to return a fixed value, starting picking, and clicking three points on DXDraw1. It then opens the table, shows the candidates, focuses the candidate view on row 1 and presses Return. It should check that picking has ended, that there is one pick with no confidence (a made pick, not an accepted candidate), and that all four candidates remain. A second Return, now out of pick mode, should accept a candidate, leaving three candidates and two picks. No modal dialog should appear. Afterwards the test undoes both picks so the log's picks file stays as the other tests expect it.